Error reports about the user's program are built up as formatted text inside the translation context. The line, column and message get prepended piece by piece. Reporters only receive a title and a finished block of text. They cannot see the line, column or message separately, so they can neither present nor test these parts on their own. Each report should reach the reporter as one structured record, and nothing of it should remain in the context.

Today the source reader calls LexLine. On rejection, the lexer has already put the column half in front of ctx.errorText. The reader then calls PrependLinePart and ShowErrorText, which passes a title plus the text to the reporter and clears it. The too-many-lines path formats its message with fmt::format before handing it to ReportErrorInLineText. Because the report lives in shared context state, it depends on ordering and clearing. A structured Fault that the lexer fills with column and message, and that the reader completes with the line, removes that coupling.

In the reader I declare a local Fault and pass it to LexLine. On failure it calls SetLinePart and ShowErrorText with that fault. The too-many-lines message becomes Msg(kMsgTooManyLines, kMaxLines) rather than preformatted text. The reporter callback and its users probably need updating for the new signature. Tests should check that a rejected line yields one fault carrying the right line, column and message, and that a second translation sees no leftover fault.